The user info page shows each value (display name, e-mails, "about me" text, places and so on) with no hint of where it came from in the evidence document. An examiner who wants to check a value has to open the XML and search for it by hand. Every value that has a known source should show, while the pointer is on it, the document's file name, the element path and the line. Its context menu should end with "Show in document", which opens the document inside the page with that element marked. Values without a source should keep the menu item, disabled. All of this wording must be translatable.

Today the page already receives a UserInfoView::Source for rows and text blocks, but AddRow and AddText leave the parameter unnamed and drop it. Lists drop it as well, because DetailCellFactory::ListEntry has no field for it. The factory builds the value widgets in LinkLabel and TextCell, and it has no idea which document the page is about. The page constructor takes only a parent and a download folder. So the missing piece is not the parsing, since sources already exist on the view. The missing piece is carrying them to the widgets and knowing the document path.

I'll give UserInfoDetailWidget a third constructor argument, the document path. I'll create one page-owned object that knows that path and can attach a source to any widget. It will set the status tip and append the "Show in document" action. It will also own the single document pane that the action reveals and scrolls to. I'm keeping it apart from the factory and handing a pointer to DetailCellFactory, because the factory is per page but it is not a QObject parent of the widgets. One shared object also keeps the pane unique: a pane per cell would stack viewers, and the test insists on exactly one. LinkLabel and TextCell then call Attach, so every value path, whether a row, a list entry or a text block, goes through one place. The lambdas passed to Schedule must capture the source by value, since the cells are built later. ListEntry gains a trailing source field. That means the places-lived entries now have to spell out LinkKind::Web to reach it, and the e-mail entries pass email.source. The test harness page that builds its own factory needs a sources object too, and it can pass an empty document path.

Edge cases. A value with an empty source, such as the links in the test, must get an empty status tip. It still needs the action, disabled, so the menu looks the same for every value. The status tip should use only the file name, "UserInfo.xml", not the full path. Multi-line values like AboutMe have to mark the whole element across the newline. The pane's selection will report a paragraph separator there, which the test normalises. Both label widgets and HighLitedTextEdit build their menus through CreateContextMenu, so the action has to land last in both.

Translation matters as well. The words should be looked up under the module's single "cmn" context, like the captions, and looked up while Fill runs, not at static init. The expected nested form "[UserInfo.xml, [/GoogleUserInfo/DisplayName, line 2]]" suggests two format strings: an outer one joining the file name and the location, and an inner one joining the path and the line. I'll probably build it that way. The action text "Show in document" is its own entry.

The first test writes a real XML file into a temp folder and fills the page with sources for the display name, an e-mail and AboutMe, plus a link with no source. For each value it finds the widget, checks the status tip and checks that the menu's last action is enabled exactly when a source exists. It triggers the action and expects one visible pane whose text view holds a single extra selection equal to the source element.

The second test installs a translator that brackets every "cmn" string, and removes it right after Fill. That pins both the context and the build time, and it checks the status tip and the label's last action text.